When the active data points of a linearised evaluation cannot determine a line, it still reports k = 0 as though that were a real result. This happens with fewer than two usable points, or with every point at the same time or temperature. Such evaluations should be refused with a clear message, and the stored rate constant should stay untouched.

Today evaluateLinearised builds the point lists and hands them straight to CalcRegression. When all active points share one abscissa, the regression is singular and returns zero coefficients. The result keeps errorFlag 0, sets singular, and shows k = 0, so a meaningless zero reaches the user and probably overwrites k1 in the working state. The command layer also counts points with pointCount, so excluded points wrongly count toward the minimum. I will add a check, evaluationPointsProblem, that counts only points with positive weight and finite x and y. It returns one message when fewer than two are usable and another when they all sit at one abscissa. I declare it in the header in two forms: one takes the point lists, the other builds them from the data set.

I prefer this check to relying on isSingular alone. It gives a specific message, and the commands can run it before they start, so the user is refused up front rather than after an evaluation runs. I still refuse on isSingular after the regression as a backstop. Refusals go through fail(FpFault::None) with errorText set, so errorFlag is −1. The header comment must now say that this case also fails. For tests, I want three cases: all active points at one time are refused with the "derselben Zeit" text; excluded points leave only one active point and are refused as too few; and state.rateConst[1] stays at its preset value in both.